Saving the video settings writes six keys one at a time, so the settings file is read and replaced six times. If one write fails partway through, the file is left half-updated. Each save should write all video keys together in a single rewrite, or write none of them.

Today writeVideoSettings builds a Settings object and calls setInt, setFlag and setFloat once per key. Each of these checks its key and calls writeProfileString. That reads the whole file, sets one value and replaces the file. So one save means six full read-replace cycles. A refusal or failure on a later key leaves the earlier keys already written. The fix is to use the new multi-key setter on Settings. It turns every value into its text first, returns false before touching the file if any value is refused, and then hands all of them to writeProfileStrings in one replacement.

I prefer this to wrapping the file in some transaction at the call site. The kind checks, for example a NaN FPS or a value of the wrong kind for its key, already live in Settings, so the all-or-nothing check belongs there too. The value variant needs care. An int passed for a Flag key is still accepted, because Flag is probably an int kind, which matches what setInt allowed. A bool, however, only goes to Flag keys.

The tests should pin down two things: the exact bytes written for a mixed batch, and that one bad entry leaves the file byte-identical.